The seated end-to-end test of the save screen's export dialog and the update program's folder dialog only goes up from a Shift-JIS-named folder by Alt+Up or by clicking the up arrow. A player can also open the address bar's list of parents and pick the folder above, either by clicking its entry or with Down and Return. Those ways are untested. Nothing checks that the list shows the real paths, read as Shift-JIS, rather than places inside the program's private folder of links. Cover both address-bar ways, and check what the list shows.

Today the test suite runs with two parameters, kAltUp and kUpArrow. A free function GoUp either presses Alt+Up or clicks the part named toParentButton. GoUpAndChoose is then told which folder to expect, and it waits for the dialog step's "folder" line to equal it. The input script's dialog step now writes two new kinds of line. A "focus" line names the part that holds the keyboard focus. While a list box's list is shown, it also writes one "entry" line per entry: x, y, width, height, then the entry's text. FocusedDialog also accepts the case where the focus is in a popup belonging to the dialog. Without that, the dialog step would write nothing while the address bar's list is open. XScreen gains kDown. With those pieces in place, I can add the two address-bar ways to the parameter list.

First, the parser. PartsIn reads any line with a name and four numbers into the map of parts. Entry lines would match that pattern, and they would overwrite one another under the key "entry". So PartsIn has to skip the name "entry", and a separate EntriesIn has to collect those lines in order. It keeps the rest of each line as the text, because paths contain spaces. FolderIn becomes a general LineIn(text, word), so the same lookup serves both "folder" and "focus".

GoUp moves into the fixture, because the address-bar ways need the places file and the folder being left. For those ways the test clicks lookInCombo, waits until entries appear, and checks them. The first entries should be the folder and each folder above it down to the root. That is what Qt's look-in combo usually shows. ReadPaths builds the expected list by walking parent_path up to "/" and converting each path from CP932 to UTF-8, since a person reads the names as Shift-JIS. No entry may contain "VeskVosk-folders-". That prefix probably marks the private folder of links, and showing it would leak the link path to the player. The test asserts size before comparing the prefix, so it never slices past the end. Entry 1 is the parent, so a click lands there. For the keys way, Down then Return picks the same entry, assuming the current folder starts selected.

The callers change what they pass. They now give the folder being left, not its parent, because the address-bar check needs the starting path. GoUpAndChoose works out the parent itself with parent_path. The export test passes folder.Path(), and the fixpak test passes programs. I should check that programs really is the folder shown when the dialog opens. That seems right, since the parent it expects, root, matches.

One edge case concerns focus. After the list closes, the focus may sit in the address bar. Keys sent right after the click on fileNameEdit could then reach the combo before the click lands, and the name would be typed into the wrong field. So after clicking, the test waits for the focus line to read fileNameEdit before it sends Ctrl+A and the name. That makes it type the way a player does, once the field actually has the focus.

The test should pin down three things for all four ways. The dialog must end up in the real parent. The chosen file must land there. For the list ways, the leading entries must be exactly the real paths of the folder and its ancestors, and no entry may name the private folder. WayName becomes a switch, so each instance gets a readable name.